The crash handler writes a binary dump file whenever the application crashes, but nothing in the platform layer can read one back. Anyone who wants the signal, fault address, registers, stack frames or memory map has to pick bytes out by hand, as the crash-handler test does today. I want a supported way to load a dump, from a file or from bytes already in memory, that refuses anything truncated, foreign, oversized or with trailing bytes. I also want a way to produce dump bytes in the handler's layout, for tests and seed files.

Right now the handler lays out a dump as the magic "QORDUMP1", then signal and code as 32-bit values, then fault address, process id and time as 64-bit values. After that come a counted list of registers, a counted list of frames, and a length-prefixed memory map. The only reader is the test. It has its own little-endian U32/U64 helpers and an ifstream-based ReadAll, and it walks offsets by hand. That duplicates knowledge of the layout and gives no validation at all. Any tool that later inspects dumps would have to repeat it.

I'll put the reader next to the code that defines the format and declare a CrashDump struct in the header. I'll also add limits there, kMaxDumpRegisters and kMaxDumpFrames at 256 and kMaxDumpMapBytes at 1 MiB, chosen to sit above anything the handler writes. ParseCrashDump works on a pointer and size, ReadCrashDump wraps it for a path, and EncodeCrashDump writes the same layout. The encoder lets tests build dumps without a real crash and round-trip them.

For parsing I'll use a small cursor class that checks every read against the bytes that are left. It assembles integers byte by byte in little-endian order. I prefer that to a memcpy into a packed struct or reinterpret_cast: it does not depend on host byte order, struct padding or alignment, and it matches how the handler emits fields. Each list count is compared to its limit and to the bytes left (count times 8) before the vector is resized. That way a corrupt count cannot force a large allocation. The map length must not exceed its limit and must equal exactly what remains, so a trailing byte fails. I parse into a local CrashDump and move it into the caller's only on success, so a failed parse leaves the output untouched. Null data or dump pointers are refused.

For the file path I check FileSize first, against a ceiling computed from the limits, so a huge or unrelated file is rejected without being read. Then I read it whole and parse. That means including platform/File.h here. With ReadWholeFile available, the test's ifstream helper is redundant. The test can probably switch to the File.h text reader and drop its sstream include.

Edge cases to handle: a zero-length buffer, where the magic read fails; zero registers or frames, which are fine; an empty map, which is fine when nothing follows; and counts stored as large 32-bit values. The encoder casts sizes to 32 bits without checking limits. That is acceptable because the parser is the side that enforces them, and a test can use it to build an over-limit dump on purpose.

Tests should pin down several things. Encode then parse then encode must reproduce the same bytes. Every shorter prefix of a valid dump must be refused, and so must an extra trailing byte, a changed magic byte, a register count patched to a huge value at its offset (40), and a frame list one past kMaxDumpFrames. ReadCrashDump must accept a written file. The existing crashing-child test should also read its real dump through ReadCrashDump and check that signal, fault address, process id, frame count and memory map agree with the hand-parsed values.